The plot window is now part of the main window, but the README's screenshots never show it. The screenshot tool should also capture two views of the plot. The first is the plot opened from the velocity sheet, in its own window over the main window. The second is the plot docked in the transformation sheet after a transformation file is loaded, with a few points selected so the picture shows a highlighted selection. The usage note at the top of the tool should list all the arguments the tool actually accepts, including the optional ones.

The tool drives the main window at a fixed size and saves each picture with `Save`, which calls `window.grab()`. That only captures the main window's own widgets. In the velocity part, triggering `actShowGrafikFrm` now goes through the `ShowGrafik` seam the main window sets up in `CreatePlotWindow`, and that seam toggles a separate top-level plot window. `window.grab()` would miss it entirely. So I want a second saver that grabs the whole screen through `QGuiApplication::primaryScreen()->grabWindow(0)`. Under Xvfb the screen is just the main window plus whatever sits over it, which is exactly the picture I want. Before grabbing, I process events and wait about 300 ms so the window manager has placed the new window. Otherwise the grab can catch an empty or half-mapped frame.

The docked plot is different. In the transformation sheet the plot probably lives inside `shDonusum->pnlGrafik` through `SetPlotMode`, so it is part of the main window and the ordinary `Save` is enough. I switch `myPageControl` to `TfrmMain::kDonusum` and load the transformation file given as `argv[5]` through `Transform().LoadAllFromFile`. That should fire `Transform().DrawPlot`, which refits and redraws when the plot is visible and in mode 2; I still need to confirm that switching pages really puts it there. Then I mark rows 0, 2 and 5 of `tbHelmert` by setting `SEC` with the usual MoveTo, Edit, SetBoolean, Post sequence. Going through the table rather than clicking means the plot sees ordinary table changes. This step only runs when `argc == 6`, like the existing transformation pictures that follow it. It assumes the sample file has at least six rows in HELMERT2D.

The usage comment only names the output folder and the point file, yet the code already reads up to five arguments. I'll extend it to show the TUTGA and new-point files and the optional transformation file. The tool also needs `QScreen` and the `Field`, `ProgramDatabase` and `Table` headers for the direct table edits.

To check the result, running the script under Xvfb should produce both new PNGs with no "yazılamadı" message. The velocity picture should show the plot window on top of the main window with the selected references. The transformation picture should show the docked plot with exactly three points highlighted.